The shared-event test with three desks of two bases each should prove that desks which run out of rows early stop because the server announces that the other desks have finished. Today it can pass through a lease check instead, so the announcement path goes untested.

The test ThreeDesksWithTwoBasesEachSendEveryRowExactlyOnce starts three Desk instances. Each gets two bases, the value 10, and only "--db" plus the database path. It then waits up to 120000 ms for allEnded(desks). Some desks' bases run out of rows before others. Those desks then have to find out when the event is over. With the default lease they can probably get there by polling or by expiring a lease. That hides whether the server's completion announcements actually reach them, so the test does not show what it claims to.

I want to pass "--lease-seconds" with "600" to every desk. A lease that long cannot run out within the 120-second wait, so the only way a desk can end is by hearing the announcement. I'd rather do this than change the timeout or the row count, because it targets the exact path in question. I'll add a comment explaining why the lease is long. The every-row-exactly-once check stays as it is. I still need to confirm that the desk binary accepts this option.